The server has no way to serve over HTTPS, so the settings file and the editor cannot describe it. Users want HTTPS on the existing port, using either their own certificate and key or a self-signed one. Files that do not use it must be written exactly as before.

The editor's command-line help test checks that every command is listed, along with the keys that `set` accepts. Today it expects the key list to end with UPnP_PORT followed by a newline. I am adding three keys to the shared settings table right after UPnP_PORT: HTTPS, TLS_CERT and TLS_KEY. Because the help output is generated from that table, UPnP_PORT is no longer the last key. The help text now continues past it, and TLS_KEY is the key that ends the line. The assertion should therefore expect UPnP_PORT followed by a space, and TLS_KEY followed by a newline.

I could list each new key separately. Checking only the ends of the line is simpler, and it still shows that the new keys reach the help. The per-line check that follows probably still applies to the longer key line, so the new names need a look against it. The settable-keys test and the show output test pin the same order from their side.